The monitor command only accepts a local port name or path as DEVICE. It should also accept a Comport number 1-16 and lines on a device server, given as rfc2217://HOST:PORT or tcp://HOST:PORT. That matches what the panel's --port accepts, so both tools name lines the same way. A malformed DEVICE should be refused with a clear message.

Today MonitorOptions::parse copies the first positional argument into options.device and moves straight on to the optional line settings. Nothing checks the DEVICE text. The panel's --port, meanwhile, is getting a shared parser that understands Comport numbers, paths, bare names and rfc2217/tcp URLs, and that refuses bad input with a specific reason. Rather than grow a second, divergent parser in the monitor, I pass the device text through LineName::parse, with "DEVICE" as the label for its error messages. I keep the result in options.lineName. On failure I return early with options.error set by the parser, the same early-return pattern the line-settings reading already uses.

For now I leave options.device as the raw text, since other code probably still reads it. Whatever opens the line probably has to switch to lineName so that it can reach a server; that still needs a look. The help text has to describe the new DEVICE forms. It should note that rfc2217 sends the line settings to the server, while a raw tcp port keeps the server's own settings. Tests should cover the main cases. A URL should come back as a lineName, including mixed-case schemes and bracketed IPv6. A URL with no port or no host should give an error labelled "DEVICE:", and so should an out-of-range Comport number.